When a script's #Connect, #DisConnect or #ReConnect closes or replaces the connection, a record someone has typed into a result grid but not yet written is lost. The window should write those grid edits first. If one cannot be written, the connection should stay as it is and the command should fail with a clear reason.

Today ExecuteRefreshingOnError sets up a ScopeFail guard that refreshes the connection view and then calls TUserImplementsCommand::Execute. The driver drops the old connection unconditionally. Nothing gives the window a chance to write a half-edited grid record before the connection it belongs to goes away. The host interface gets a hook, ConnectionGoing, which defaults to true. The client window overrides it so that every grid writes its record, and when one cannot, that grid's page is shown with the reason. I call it before the ScopeFail guard exists. A refusal therefore throws ECommand without refreshing the view, which is right, because the connection is untouched.

I check Command.Host for null, since a command may run without a window. I put the check here and not in each driver command, so every connection-changing command that goes through this path is covered. That it covers exactly #Connect, #DisConnect and #ReConnect still needs a look. A test should put an unwritable edit in a grid and run #DisConnect. It should pin down that the driver stays connected and the command errors. With a writable edit, the row should be saved before the connection closes.